Test fixtures still save and restore the global firmware seams and UI link tables around every test. The firmware is moving away from those tables, so this bookkeeping is becoming dead weight. Test setup and teardown should drop it. Each test should still leave no video hook behind for the next test.

The SettingsTnfs fixture copies ui_links and firmware_seams into the members links_ and seams_ in SetUp and writes them back in TearDown. Its neighbours do the same: the files, hex editor, settings page and terminal fixtures. With the old seam and link tables going away in favour of a single app_links that the top-level fixture resets, these copies no longer protect anything. So I'm removing the two members, the copies, and any includes that only existed for them. A full reset of app_links in every fixture would be one option, but it duplicates work the base setup probably already does.

The one piece of state I still need to handle is the video port writer. screen80::install() most likely hooks it. Without the old restore it would outlive the test, so TearDown should call EmuSetVideoPortWriter(nullptr) before RealModemTest::TearDown(), the same way the files and hex editor fixtures already do. The existing TNFS tests should keep passing unchanged.